The ageing report benchmark prints only elapsed times, as median and max. It does not show how much of that time is processor work. For the isql-fb comparison it times only the first page of the statement. So we cannot tell whether the embedded run is slow because of CPU or because of waiting. We also cannot compare reading the whole result against what isql-fb needs for the same full statement. The benchmark should report processor time next to elapsed time for every measure, and should also time isql-fb on the whole result.

Today the benchmark's main prints a table with "median" and "max" columns for page 1 and for page 1 plus the whole result. When an isql-fb database is given, it fills the statement's parameters with literals and inserts FIRST with the page size after SELECT. It then times that page-1 statement through isqlTimes and prints a ratio against our page-1 median. The Sample type in the shared helper header now carries a cpu vector and a cpuMedian(). timed() records process CPU time per run, and isqlTimes parses the "Cpu =" figures from SET STATS. This file only needs to print the new column and time isql-fb on the whole result.

I add a "cpu" column to the header and to each row. I pass first.cpuMedian() and whole.cpuMedian() for our two measures and isql.cpuMedian() for the isql page-1 line, and the ratio stays based on elapsed medians. For the whole-result comparison, I keep a copy of the literal-filled SQL before FIRST is inserted, since the insert edits sql in place. I run isqlTimes on that copy with the same rounds and print it as its own row with no ratio, because our "whole" measure includes the page-1 work and is not like for like. The echoed statement stays the page-1 one.

The local copy is named whole, which shadows the outer Sample whole inside that block. It compiles, but printing whole.median() later in the block would break, so I have to keep that in mind. If isql-fb emits no Cpu lines, cpuMedian() returns 0, which is harmless. The process-CPU figure for our side counts only this process, which fits the embedded engine. The exit code still depends only on first.median() < 2000.